Several report writers each carry their own copy of the rule that turns a day name into a column title, spaced out letter by letter when short. The copies can drift apart, so day headers may stop matching across reports. All reports should title their day columns the same way from one place.

Today this file has a private `day_label(name, width)`. It returns the name unchanged when its length is at least `width / 2`. Otherwise it emits each letter followed by a blank, for at most 20 letters. `header_block` calls it with `width = (c + 1) * hours - 1`. The export writer has an identical `day_label`, and the global-layout writer has a `day_title` that works out the same width from `cw` and `g_report.hours_shown`. These are three copies of one rule, and a fix made in one would miss the others. I am moving the rule into the shared report-lines module, next to `ReportPager`, as `report_day_label`, and calling it from all three places.

The caller passes the width. That keeps the helper free of `g_report` and fits every caller, including the one that used to compute the width internally.

The behaviour must stay exact. A name whose length is exactly half the width stays plain. The trailing blank after the last letter still counts in `label.size()`, so centring padding is unchanged. I still need to check that this file includes the report-lines header. A test should pin down these cases: a short name spaced with a trailing blank, a name at the half-width threshold left plain, and a cut-off at 20 letters for very wide columns.